Several test files each carry a private copy of the same helper that runs a shell command (pdftotext, odt2txt, unzip, zipinfo, pdfinfo, python3) and returns its standard output. Tests should share a single helper instead, so the copies cannot drift apart.

Today three test files each define a local helper: `comando` in two of them and `esegui` in a third. Each opens the command with popen, reads stdout in 4096-byte chunks into a string and calls pclose. The `esegui` version differs only slightly, using a plain char buffer and unqualified fread. The behaviour is the same everywhere, but the duplication invites divergence. The natural home is the shared test header in namespace vantrel::test, which already holds small I/O helpers such as scriviTesto and scriviByte. I add `uscitaDi` there as an inline function so that several test files can include it.

The header now needs <array> and <cstdio>. It relies on popen being declared, which works on POSIX. If popen fails, the helper returns an empty string, as the old copies did. Only stdout is captured, so callers that want stderr still append 2>&1 themselves, as leggiXlsx does. Every caller switches to test::uscitaDi and drops its local copy. The existing assertions exercise it, so no new test is needed.